The test that checks the MMSE gain far above the noise only uses a very large previous clean power. The case with no earlier clean estimate, as at start-up or after silence, is never exercised. The test should cover both cases so the gain is pinned against the reference there too.

MmseGainStaysRightFarAboveTheNoise loops over noisy-to-noise ratios from 150 to 1400 with the previous clean power fixed at 1e6. It computes xi from priorSnr and posteriorSnrMinusOne and requires minimumMeanSquareError's gain to match referenceMmseGain within a relative 2e-3. With prev at 1e6, the prior SNR is probably dominated by the previous-estimate term. The path where prev is 0 and xi comes only from the current posterior SNR is never checked. That is the path hit on the first frame or after a silent bin. The comment about exp(-v/2) leaving the normal float range around 22–23 dB applies there just as much.

I'll wrap the ratio loop in an outer loop over prev values 0 and 1e6, keep the same tolerance and reference, and build xi inline. A single float in SCOPED_TRACE would no longer identify the failing case. So the trace should name both the ratio and the previous clean power, built with std::to_string. That probably needs <string> to be available in the test file, which I should check. If the prev-0 case fails, minimumMeanSquareError needs a look, but the test is the point here.